A connected meter that is doing nothing still costs CPU, because the panels' refresh timer keeps firing every 16 ms even when no new sample and no view change has happened. An idle meter should cost nothing. The display must still pick up the next sample, a zoom or reset, or new plot settings from the controller without delay.

Today MeterGui runs a single-shot refreshTimer at a 16 ms interval. Each tick checks the shared SampleStore under its mutex and then starts the timer again. That loop never ends, even when the store has not changed. My plan is to remember what the last tick saw, as seenGeneration and seenViewSize. A tick that finds the same values and nothing else to draw does not start the timer again and marks the store idle. To start it back up, the store gets a wakePanels callback. The worker calls it under the store's mutex, so it only queues a call to a new wakeRefresh slot. It must never call into the GUI directly. The destructor clears the callback and panelsIdle under the same mutex, so a late worker call cannot reach a dead object.

Samples are not the only thing that changes the plot. Zoom changes, resetZoom, and events on the plot itself (caught by an eventFilter on the plot) must also wake the timer. The factory has to connect the controller's setPlotScrollMode, reconfigurePlot, setPlotAbsTime, setT0 and clearPlot signals to wakeRefresh as well. Polling less often would still spend ticks while idle, so a clock that stops is the better fix. A test should run an emulated meter end to end and check three things: the timer stops at rest, it resumes on a new sample, and it resumes on a view change. The same change also moves the log lines to the lcGui category.